Calling `in` on a native!, action! or op! value, such as `in :if 'cond` or `in :+ 'value2`, fails today with an internal "not done" error. It should bind the word to the context made from the function's spec, the same way it already works for objects and user functions. This lets spec words of built-ins be looked up and introspected.

Right now `in_native` checks the type of its first argument. For native!, action! or op! it fires `internal_not_done`, because those values keep their spec context only as a copy of their context! cell in the more block (`data3`). There is no node whose id could go to `context::bind_word`. Every other type binds straight to `a[0].data1`. An op! is only a problem when it wraps a native or action, which `native::wrapped_type` tells me. An op over a user function presumably has a usable `data1` already, so excluding it in every case was too broad.

I'll add a helper that returns `data1` for the ordinary cases. For the spec-context cases it builds a node with `context::make_around` from cell zero of the more block, with the value passed in as well. That should let `context?` on the result give back the function itself, which a test compares with `= :if`. Building the context from the spec again looks possible, but using the stored cell is cheaper and stays consistent. Tests should cover a hit, a miss returning none, a refinement, an op, `get` erroring with not-in-context since there is no frame, and whether the word survives `recycle`. I still need to check that `make_around` keeps its node alive through collection.